The file class still carries the old Borland-style name TFile, with the T prefix. Nearby classes are being renamed in the same spirit: the serial port class COM becomes ComPort, and ARM_HEX_FILE becomes HexFile. Leaving TFile as it is keeps one odd name in the middle of otherwise plain class names. I want the class called File in its definition, in its header comment and across its implementation. Every place that uses it should follow. Behaviour must not change at all: opening, closing, reading with read-ahead, line reading, writing and flushing work exactly as before.

Today the header declares class TFile, which owns one open file. It has a default constructor, an opening constructor, a destructor and deleted copy operations, and it keeps its outcome in public members such as Handle, Failed, LastError and LastCount. The implementation file defines every member under the TFile:: qualifier: the constructor, ~TFile, Forget, Open, Close, Read, DropReadAhead, Write, Flush, NextByte and ReadLine. None of this is wrong in behaviour. The only problem is the name, which sits badly next to the renames elsewhere, ComPort for COM and HexFile for ARM_HEX_FILE.

I am doing a pure rename to File. I could add a typedef or using-alias that keeps TFile working during a transition. That would leave two names for one type, and the aim is to get rid of the old one. So I change the class name, the constructor and destructor names, the deleted copy constructor and copy assignment signatures, and the header comment, which begins by naming the class. In the source file, only the qualifiers in front of each member definition change. Bodies stay exactly as they are, including kReadAhead, the read-ahead buffer logic in NextByte and DropReadAhead, and the early returns on platform::kNoFile. I also keep the continuation lines of the multi-line signatures as they are.

The name File is fairly generic, so I need to check for collisions. It sits at global scope, and platform::FileHandle lives inside the platform namespace, so those two do not clash. Still, any other File type in the project, or a using-directive that pulls one in, could make the name ambiguous. I will search for that. Every caller that declares a TFile, whether as a local, a member or a parameter, has to change in the same step, or the build breaks. Forward declarations of class TFile need the same treatment. A search for the token TFile should come back empty afterwards, including in comments.

Since nothing about behaviour moves, the existing file tests are the real check once they are updated to the new name. Open followed by Read and ReadLine should give the same bytes and the same line splitting. Close on an already closed object should still return false. Failed and LastError should be set the same way on a null buffer. The main thing to pin down is that the whole project compiles with no remaining reference to the old name.